DispatchDecoder accepts any expected_instance value. An out-of-range instance, negative or above 248, is not rejected up front the way a bad kind is. It should be refused with result 1 before anything is reset or stored, and the header comment should document this.

Today DispatchDecoder rejects a kind with no parts and a null items pointer with a nonzero count. After that it goes straight into WalkItems. The expected_instance argument is only compared against each item's instance. A caller passing something like -5 or 300 is never told up front that the argument itself is nonsense. What happens then depends on the item walk, and in some paths that may still reach the reset or store logic. I want a clear early return of 1, consistent with the other "nothing stored, no string reset" failures.

The check goes next to the existing parts.count guard. It rejects anything other than kAnyInstance that is below 0 or at or above store::kInstances. I'm reusing kInstances rather than a literal so it stays tied to the store. The header comment rejects an escape naming an instance above 248, so kInstances is probably 249; that still needs a look. kAnyInstance must stay accepted. Tests should cover -1 (unless it equals kAnyInstance), 249 and a large value returning 1 with strings untouched, 0 and 248 still decoding, and kAnyInstance still working.